If the iPod-style sorting setting changes while a song folder load is running, each background piece still hands over sort keys made under the old setting. Taking them throws away every key already kept, and the order merged so far, at every turn of the load. Stale prepared keys should be ignored, and keys worked out again under the current setting when asked, so the song order stays correct and the work already done is kept.

SongOrder::takePrepared receives keys prepared on the background thread along with the sortIPodStyle value they were made under. It passes that value to useSortIPodStyle and then emplaces the keys. If the user flips the preference mid-load, the prepared value no longer matches. Probably useSortIPodStyle then clears m_keys to match the old setting, and the next access under the new setting clears them again, so every turn of the load wipes the cache and the merged order. The fix I want is to compare the prepared flag with LibrarySettings::prefs().sortIPodStyle() at the top of takePrepared and return without taking anything when they differ. The keys are then derived lazily on demand under the right setting. I prefer this to rebuilding the keys eagerly or cancelling the load, because dropping one stale batch costs little and keeps everything already valid.

While I am in the file, I want to fold the two back-to-back anonymous namespaces into one. In mergeFolders, I want to copy ranges into result with std::copy and a back_inserter, which needs the iterator include, instead of building a temporary QList for each append. A test should toggle the setting during a load and check two things: the final order matches the new setting, and keys kept under it survive later pieces.